A PNG whose chunk length field claims about 1.9 GB makes the library's PNG coder try to allocate that much memory, even when we only read the picture's size. Such files should be refused within the memory budget rather than triggering huge allocations, for loading, pinging and platform reads.

The test's comment says fuzz_picture found this case. The existing budget checks look at the picture's claimed dimensions, as the nearby ARealPictureBeyondTheBudget test does. A small 24 by 16 picture passes that check, yet a single chunk's length field can still drive the PNG coder's allocator to gigabytes before any dimension check helps. Probably the fix is to route the PNG coder's allocations through the same budget so that an oversized request fails, rather than adding a special case for one chunk type. That also covers other chunk kinds and decode paths. It probably also needs a look at how the coder reports an allocation failure, so that it becomes a clean refusal and not an abort.

The test builds a valid header with PngClaiming(24, 16). Right after it, at offset 33, it inserts a bKGD chunk whose length field is huge but which carries only 8 bytes of data. The test pins down that CxImage reports the file as not valid and that ReadWithPlatform returns null. CxImage::Ping must come back without a runaway allocation. Whether Ping reads the size is left open, because the header comes before the bad chunk.